The calendar drawing on the Getting Started dialog's side picture looks wrong. The red header band at the top of the calendar page does not fill cleanly where its rounded top and square lower edge overlap. The band also carries a small "MONTH" caption in Arial, which is cramped and adds clutter. The band should render as one solid red strip, and the caption should go.

In sidePicture the header band is a QPainterPath made from two shapes. The first is a rounded rectangle 22 pixels tall across the top of the page. The second is a plain rectangle starting 12 pixels down, which squares off the bottom corners. The result is passed through simplified() and filled. The two subpaths overlap, and QPainterPath defaults to OddEvenFill, so the overlap probably counts as outside. simplified() then keeps that gap, or leaves stray edges behind, so the fill is unreliable. Setting the fill rule to Qt::WindingFill makes the overlap count as inside. Then the path can be filled directly, with no call to simplified(). That is simpler than building the outline by hand with arcs. Because the rectangle shares the page's left and right edges and ends at the same bottom edge, the union is exactly a strip rounded only at the top.

The white "MONTH" caption is also going. It depends on the Arial font being present, and at a 10-pixel size it is probably hard to read. After removing it, nothing else in this function uses that QFont, so the font setup goes with it. The pen changes afterwards, the grid starting at gridTop, stay as they are. A render check should confirm that the band comes out as solid red with no gaps.